The document editor's toolbar is too bulky. The buttons shared by every page sit in their own strip beside the tab widget, below the tab bar. That wastes vertical space and pushes the editing area down. The buttons are also large and widely spaced, and the search box is wider than it needs to be. The toolbar should take less room: the shared buttons should sit up in the tab row where the tabs leave space, and the buttons, their spacing and the search box should all be smaller.

Today BuildToolbar creates one page widget per tab inside FTabs, each with a QHBoxLayout using 2-pixel margins and spacing of 2. The common strip "pnCommon" is a separate widget parented to FToolPanel and added to the outer row after FTabs, aligned to the bottom. So it occupies its own column and its height follows the page content. Every button, common ones included, is created with FToolPanel as parent and a fixed size of 64×30 for captioned buttons or 30×30 for icon buttons. The search box has a minimum width of 180.

To reclaim the space I'll make the common strip the tab widget's top-right corner widget via setCornerWidget. It then shares the tab bar's row instead of sitting beside the pages. Because it becomes a child of FTabs, it should be created with FTabs as parent. The common buttons should be parented to that strip, while the other buttons stay under FToolPanel. The corner area is only as tall as the tab bar, so the strip needs zero vertical margins, keeping 2 horizontal. To fit there, buttons shrink to 54×24 for captioned buttons and 24×24 for icon buttons. Page spacing drops to 1, the strip keeps spacing 2, and the search box minimum goes down to 140. An alternative would be a second row above the tabs, but that spends the vertical space I'm trying to recover.

Some things still need a look. Whatever loop places buttons into rows by page must still add the common buttons to rows[pgCommon]. Any code that shows, hides or looks up pnCommon as a child of FToolPanel may break with the new parent. The button images are initialised for the old size and may need a check at 24 pixels. A test should confirm that FTabs->cornerWidget(Qt::TopRightCorner) is pnCommon, that the common buttons are its children, and that the button sizes match the new values.